When the embedded SQLite database file is read-only at the moment the program opens it, every later write fails, even after someone makes the file writable again. The only fix is to reconnect or restart the program. The first write should still stop with its single "read-only" message and write nothing. Once the file has been made writable, the next press of the write button should simply write the entries. Users often fix the permissions while the program is running and expect it to pick that up. A test should cover this.

At present, a connection whose database file could not be opened for writing stays read-only for as long as it is open. SQLite decides this when it opens the file and does not check again. The first GBSchreiben in that state correctly ends in a fault: the abort message is passed to the caller's message handler through meldungVorher/AbbruchText, and no entries are written. But if the user then runs chmod on the file and presses write again, the outcome is the same, because the connection never noticed the change.

The fix has to happen at the start of each write. If the Geobuero holds an embedded connection that SQLite reports as read-only, it should close that connection and open it again. If the file is still read-only, the reopened connection is read-only too, and the write reports the same fault as before. That avoids duplicating error handling here, so any exception from reopening can be swallowed. I prefer this to reconnecting on every write, because the reopen only happens when the connection really is read-only. It also avoids going through ConnectEingebettet, which resets state and may create directories. To make this possible, TGeobuero has to remember which file it opened. Both connect paths must clear that stored path, and only a successful embedded connect sets it. The same stored path can then replace sEingebetteteDatenbank in the abort text, so the message names the file that is actually open. Whether the reopen needs anything beyond SetConnected on the connection, such as the synchronous pragma, still needs checking against what ConnectEingebettet normally sets up.

There is one subtle edge case. The -wal and -shm files next to the database may already exist, and they may carry permissions taken from the database file while it was read-only. If so, the reopened database could stay read-only even though the main file is now writable. So before reconnecting, when the main file has owner_write, I copy its permissions onto those side files if they exist. I use error codes rather than exceptions for these filesystem calls.

A second point concerns the rejected-entry path in EintragSchreiben. When the gemarkung lookup is refused because it would have to begin a batch on a read-only database, the connection's error has to be checked there, because nothing else reports it. Otherwise the abort never happens and the "read-only" message is lost.

The test builds a database in its own directory and adds a gemarkung row, then makes the file read-only. Root can write read-only files, so when the test runs as root, the file is handed to uid 65534 and a forked child drops to that user. The child connects to the database, loads addresses, and captures messages through OnMeldung. It queues two entries, one of which has a Flurstück, so the gemarkung path is exercised. It then writes and checks four things: exactly one message, that the message starts with kAbgebrochen followed by the read-only text, that both entries are counted as not written or not attempted, and that the first entry is still checked. Next it makes the file writable and writes again, expecting iNeu == 2 and no messages. Every failure in the child exits with a nonzero code.

Finally, the parent checks the exit status and counts two GBAdresse rows through a separate connection. That proves the rows really reached the file. The new test needs the sys/stat.h include, and iostream is no longer used.